A clocked counter can now produce wrong code. Its reset path jumps to the shared SETOUT output code while a different bank is selected than the one the count path leaves. The output code then assumes the wrong bank. A regression seed shows it on the 12-bit core, where the reset arrives in bank 1 and the count path selects bank 0. The generated code must stay correct whichever path reaches the outputs.

In TClockedByte::EmitMain the reset branch clears the register with CLRF and jumps to the element's SETOUT label. The step path emits the edge logic and then falls through into that same label. The bank tracker at SETOUT holds only whatever the fall-through path left. It knows nothing about the jump from the reset branch, so EmitCountOutputs may skip a bank select that the reset path needs. In the regression the reset path reaches SETOUT in bank 1, which is where the loop's end left it, while the count path has selected bank 0.

I'll capture the tracked bank with SaveBank right before the reset's GOTO. At the label I'll compare it with the current tracked bank and call ForgetBank when they differ. That keeps the fast path when both sides agree. Forcing a bank select on the reset branch would be the alternative, but it costs an instruction every time. The regression entry should reproduce the 12-bit case under the listed options.